The device overview refresh is slow with thousands of devices. Even rows that have never had an alarm get their cells written once, which leaves extra data on those cells and makes every later pass over them slower. Those untouched rows should stay untouched.

Today showAlarm returns early only when state.bAlarmShown is set, the mark equals state.alarm, and either there is no alarm or the online flag is unchanged. A fresh row starts with bAlarmShown false, so its first refresh always writes, even when the mark is None. Each role stored on a cell makes later lookups on that cell slower, and the refresh reads thousands of cells. The fix is to skip the write whenever the mark equals the stored one and is None, whatever bAlarmShown says. I am keeping the bAlarmShown and online checks for real alarms only. state.alarm starts as none, so an alarm-free row now never writes. I am changing the condition rather than the initial value of bAlarmShown. That flag also marks whether the tip is in the current language, so it has to stay meaningful for alarmed rows.

Edge cases: when a row's alarm clears, the mark differs from the stored one, so the clearing write still happens, and after that the skip applies. When the language changes, bAlarmShown is probably reset so alarmed rows rewrite their tips. An alarm-free row has no tip to redo, so skipping it is fine. I should still check whether tree items are ever reused between rows with stale roles. Tests should pin down four things: a never-alarmed row keeps no alarm roles, an alarm that clears is removed from the cells, an online change rewrites an alarmed row, and a language switch refreshes alarmed tips.